The inactivity time-out on a USB data connection misbehaves when it changes during a session. If a device was marked inactive and the time-out is switched off and then on again, the device is never marked inactive again until the driver sends something. A new or shortened time-out can also take effect up to a ping interval late, because the pump only checks it when its wait ends. The inactive/active reports can also reach the owner out of order. Changing the time-out at runtime should take effect promptly and keep the reported state consistent.

Today the connection keeps the time-out in an atomic m_timeout, and the pump thread privately keeps m_lastActivity and m_inactive. The pump checks for inactivity only after WaitReadable returns, and that wait is the PingWait value, which can be up to 10000 ms. SetInactivityTimeout just stores the number. The kmod stub's wrapper reports SetInactive(false) itself when the time-out goes to zero, but the pump's m_inactive stays true. Once a non-zero time-out is set again, the condition `!m_inactive` blocks any new mark until a driver message runs MarkActive. So the owner thinks the device is active, the pump thinks it is inactive, and silence is never reported again. On top of that, the wrapper's SetInactive(false) on a control thread races the pump's SetInactive(true), so the owner can see them in the wrong order.

I want a single piece of state, the CInactivityMark declared in inactivitymark.h, shared by both threads under m_activityLock. SetTimeout, OnActivity, Check and Start return a report, and the events call is made while the lock is held, so reports reach the owner in the order the state changed. The connection then reports the clear-on-zero itself, and the wrapper's separate SetInactive(false) goes away, leaving only its comment. When the time-out is set again, the silence count should start from the moment it was set, not from the last activity long ago. MarkActive takes the tick it already read, so the clock is not read twice.

For timeliness, CheckInactivity returns the time until the next mark, -1 when there is none. PumpWait takes the smaller of the ping wait and that value, then caps it at a one-second poll. The cap is needed because a time-out set from another thread cannot wake the pump's wait. I prefer the cap over adding a wake-up event to the stub API. The first wait also goes through PumpWait instead of the fixed ping interval. The lock must not be held across WaitReadable or the socket sends.

Tests should pin PumpWait's choices: no mark gives the poll cap, a near ping wins, a near mark wins, zero stays zero, and a very distant mark is capped. A scripted test on the test clock should check this sequence. The device goes inactive after 5 s. Switching the time-out off reports active at once. Silence with the time-out off reports nothing. Setting 5 s again marks inactive at exactly 5000 ms after the setting, not at 4999.